The transparency module offers only seven filters. Three more are missing: fill with the drawing colour, fill with the background colour, and make drawing-colour pixels transparent. Users expect them at fixed host indices between the existing ones. The host numbers filters by position, so each filter has to land at its expected index.

Today kCreationTable has seven rows: Transparentize, the brightness, darkness, white and black variants, Opacify and Invert Transparency. Row i is the host's index i. The host's label list now places Fill with FGC and Fill with BGC at 1 and 2, right after Transparentize, and FGC Pixels at 7, before Opacify. So I slot the three colour filters in at those positions rather than appending them, which renumbers the later rows. I add index comments so the mapping is easy to audit, and I include the colour filters' header. Any code that assumes the old count or indices probably needs a look.

The colour filters query the host once each, at construction, and never when they run. Because of that, the table's order becomes observable: the host sees ids 1, 3, 1 in row order while the module loads. I note this in the comment. Tests should pin down the count and labels, exactly those three queries during loading with none afterwards, and a host without the query, where the colours fall back to zero bytes and the module still loads.